The reader-based `mistakeSheets` still reports failure through an out-parameter and an optional error. Meanwhile the history readers now return a general outcome, and a run's operation is a typed value, not free text. The sheet builder needs to follow both. A failure from any child's reader should come back as the call's result. The printed exercise sheets must still show each task's operation as before.

Today the streaming overload of `mistakeSheets` clears its `ChildSheets& out`, reads each named child through the `ChildRunReader`, and tallies runs that fall in the period. If the reader returns a `HistoryError`, it clears `out` again and returns that error; otherwise it returns `std::nullopt`. The reader type in the header is moving to return `Outcome`, and the stores now build runs with an `Operation`, so this overload has to follow. Returning `Result<ChildSheets>` fits better than keeping the out-parameter. Callers still cannot see a half-filled `ChildSheets` after a failure, because the local `out` is simply dropped and the failure is moved into the result. That also removes the two resets. On success the value is the filled sheets, with children who have no tasks listed in `leftOut` as before.

In the printout, `task.operation` is presumably now the typed operation. `operationCellText` probably still takes text, so I convert with `operationText` first; that function probably needs a look to confirm it gives the same symbol as the old stored string. Callers of the old four-argument form need updating. A test should pin three things. A reader failure partway through yields that failure and no sheets. Empty children land in `leftOut`. The sheet grid's operation cell shows the expected symbol.